The classic painter draws every form as if the screen were 96 dpi. On a higher-density screen the controls come out the wrong size. Twips are converted at a fixed 15 per pixel, and fonts are measured at standard density. Bevels, outlines, check marks, the embossed text offset and mnemonic underlines are all one or two pixels thick, whatever the density. A form at 192 dpi should look exactly like the 96 dpi form scaled by two: positions from the screen's density, fonts at that density, and every fixed-size decoration grown by the whole factor.

Today `pixels` in this header hard-codes `ui::TwipsPerPixel`. It rounds halves up, also for negative values, so -245 becomes -16 and 310 becomes 21. The edge helpers `sunken` and `raised` call `Canvas::bevel` twice, one pixel each, with insets of 1. `drawLines` draws the disabled emboss one pixel down and right, and draws the underline one pixel below the baseline and one pixel tall. Elsewhere, the painter's check box uses file-local constants of 13 and 4 pixels. Nothing here knows the screen's dpi, so a denser screen gets a small, thin-edged form.

I want one object to own the density: a `Density` built from the render options' dpi. It gives twip-to-pixel conversion and a whole `factor()`. `ControlPainter` will hold one, plus `k_`, and `boundsOf` moves into the class so that it converts through that density and not the global `pixels`. The free `pixels` here stays for existing callers but delegates to a default `Density()`. That keeps its meaning at the standard density, provided `Density` keeps the same rounding. That rounding is something to check when I write it.

Decorations are fixed pixel sizes, so they need a whole-number scale, not the fractional one twips get. My rule is that at factor k, each pixel of the standard drawing becomes a k×k square. Threading k into `Canvas::bevel` would touch the canvas for a styling concern, so I add a `bevel` helper in the classic namespace. At k ≤ 1 it defers to the canvas bevel exactly, so output at 96 dpi does not change. Otherwise it fills four strips. The bottom and right strips come first, at full length. The top and left strips are shortened by k, so the bottom-right colour owns the corners, as the one-pixel bevel presumably does. This ordering needs checking against `Canvas::bevel`. Empty rectangles return early. `outline` becomes a same-colour bevel, and `sunken` and `raised` take k and inset by k. Callers must then inset the content by 2k. A `pattern` helper draws '#'/'.' bitmaps such as the 7×7 check mark with k×k cells. The check size and gap move into this header as shared constants, to be multiplied by k where they are used.

Fonts also need the density. `atDensity` copies a font and sets its `dpi`. This means `fontOf` must now return by value rather than by reference to the control's font, and callers that held `const ui::Font&` become plain values. `drawLines` gains a trailing k that defaults to 1. It scales the emboss offset, the underline's gap below the baseline, and the underline's thickness. The default keeps existing callers unchanged.

Other pieces must follow. The label and frame painters pass k_ and scale their fixed offsets: the frame's etched line, and the 6/8/4 gaps around its caption. The check box uses the shared constants and `pattern`. The message box has to measure text at the screen's dpi and convert back to standard pixels, rounding up so the text always fits. A non-integer density, such as 144 dpi, is probably handled by `Density::factor` rounding down to a whole number. I should confirm that rather than assume it.

Tests should pin down three things. First, at 96 dpi the rendered images match the current ones byte for byte. Second, at 192 dpi a sunken or raised edge is exactly the standard edge with every pixel doubled, corners included. Third, the check mark and the disabled underline scale the same way. I would also keep the rounding cases from the comment on `pixels`: -245, 310 and 135.